The command-line test file no longer matches the project's automatic formatting. The one-line `case` labels in the little JSON reader's escape handling, the expected-keys list in the base-form lookup test, and the table of bad argument sets in the usage test are all laid out by hand. Running the formatter over the file would rewrite them. I want the file brought into line with the formatter's output, with no change in behaviour, so that later edits to these tests produce only meaningful diffs and any formatting check stays quiet.

Right now the `JsonReader` string-unescaping switch puts each short case on one line: the `'n'`, `'r'` and `'t'` cases push the control character and break on the same line, and `default` pushes `e` inline. The `LookupOfABaseForm` test wraps its expected key vector at different points than the formatter would. The `Usage` test's `for` over `Bad` entries aligns every entry under the opening brace, and one entry spills its message onto a line of its own. None of this is wrong as code. It simply isn't what the project's formatter produces, probably because of the column limit and a style that puts short case labels on their own lines.

I'll apply the formatter's layout to these spots and leave the configuration alone. Changing the style settings to accept the hand layout would ripple through every other file. Hand-tweaking a different layout would just drift again. The neighbouring line-scan test file is getting the same treatment for its `texts` initializer, so this keeps the two test files consistent.

The main risk is changing meaning while shuffling tokens, so I'll check three things. The expected key order must stay exactly "query", "found", "status", "words", "translation", "translation_format", "related", "related_translation", "related_format", "phrases", "found_in_indonesian". Each `Bad` entry must keep its arguments and message text unchanged, including "unknown option '--frobnicate'" and "cannot read directory". The switch must keep its `break`s where they were, and `default` must stay the last label with no fallthrough added. The `'u'` case with its `std::stoul` over four hex digits stays untouched.

No new test is needed, because nothing observable changes. The existing command-line tests should pass exactly as before. Running the formatter over the file afterwards should leave it unchanged, which confirms the layout now matches.